When the asset generator's own drawing code changes, a rebuild does not redraw existing assets. The index only records manifest and text inputs, so files from the old generator look up to date and stay stale until someone deletes them by hand. Any change to the generator binary should make its previous index count as out of date, so that every asset gets regenerated. Runs of an unchanged binary should still skip work as they do now.

At present readIndex accepts an index only when its first line equals the fixed kIndexHeader string. If that line matches, it loads a path-to-key map from the remaining lines. writeIndex writes the same fixed header to a temporary file, followed by the keys. So the index only notices changes in what the keys cover. A painter whose code changed but whose inputs did not produces the same keys, and its old output is reused. The header is already the gate that throws the whole index away, so the simplest fix is to make the header depend on the generator itself.

I'll build the header from kIndexHeader plus a 64-bit FNV-1a hash of /proc/self/exe, written in hex. I'll compute it once and cache it in a function-local static, so the executable is read a single time even if the index is read and written from several threads. The other option is to hash the painter sources or put a version constant in each painter. That depends on people remembering to bump the constant, and hashing the binary does not. The cost is that any relink, even one unrelated to painting, redraws everything. I accept that over-invalidation.

Edge cases: if /proc/self/exe cannot be opened, the hash stays at the FNV offset basis. Read and written headers then still agree, so caching silently falls back to the old behaviour. Other code that compares against kIndexHeader directly still needs a look. A test should check three things: an index written by the same binary is accepted, and one with the bare kIndexHeader or a different hash returns an empty map.